Recording a session with `irlog record` only keeps the decoded readings. The raw HID traffic from the cable is lost. When a reading decodes wrongly, or a new meter model has to be understood, nobody can tell what the cable actually sent. I want the recorder to be able to write every input report it reads from the cable, and every feature report sent to it, into a pcap capture file alongside the readings. This should work for real cables and for the virtual tester. It must not slow down or disturb reading when no capture is requested.

Today the HID layer sends every read and feature-report send straight to its backend. For a virtual device that is `handleRead` or `handleFeatureReport`; otherwise it is `hid_read`, `hid_read_timeout` or `hid_send_feature_report`. The result goes back to the caller, and nothing else sees the bytes. The handle holds only the backend pointer and the nonblocking flag, so it also has no record of which device it belongs to. A capture needs one: each packet has to be labelled with its vendor, product, serial and interface.

I want one hook in the layer rather than capture code in the recorder's link or in `MyDMM`. Every report passes through `readTimeout`, `read` and `sendFeatureReport`, for both backends. Hooking there covers real and virtual cables the same way, and any later user of the layer gets it too. The tap is an abstract `HidReportTap` with an `inputReport` and a `featureReport` call. It gets the device record and the bytes, and is installed globally with `setReportTap`.

When the handle is opened, I fill a `HidDeviceRecord` into it. A virtual device already has `record()`. For a real one I set the path, and if `hid_get_device_info` returns info I copy the ids, strings, release and interface number. Input reports are passed to the tap only when the result is positive; a timeout of zero or an error is not a report. A feature report is tapped when the send did not fail and there is data. The virtual backend may accept a null or empty buffer, so I check that explicitly rather than rely on the early return of the real path.

Reads happen on the link's reader thread, and the recorder installs and removes the tap on the main thread, so access must be guarded. I don't want a mutex on every read when nobody captures. So I keep an atomic `active` flag, loaded relaxed. Only when it is set do I take the mutex and copy the `shared_ptr`. A stale relaxed load only means one report more or less around the moment of install or removal. That is acceptable given the header's promise that a tap being replaced may still see the call in progress. Holding a `shared_ptr` copy keeps the old tap alive until that call returns. In `setReportTap` I move the old tap out under the lock and let it die after unlocking. The tap's destructor then never runs while the tap mutex is held.

In the recorder, the capture starts before `m_dmm->open` so the first report is caught. It is stopped if the open fails, and in `finish` and in the destructor after `m_dmm->close()`. Removing the tap after the link has closed means no read is still in flight. A failed close of the capture turns the exit status into 1. Option parsing for `capture` still needs wiring where the command-line options are built, and `CaptureTap`/`CaptureWriter` need a look for thread-safety, since reads call them on the reader thread.

Tests should cover several things. A virtual cable with a tap installed must deliver each input report exactly once, with the right record. Zero-length and failed reads must not reach the tap. Feature reports must arrive with the report number in `data[0]`. After `setReportTap(nullptr)` nothing more reaches the tap, and the old tap is destroyed once released. An end-to-end `irlog record` run with a capture file should produce a pcap whose packet count matches the reports read.